Nothing pins down what the column order does when `SetOrder` gets a negative count. Callers can pass one, and the output must not change in a surprising way. A negative count should behave like 0: every column written in table order. `GetOrderCount` should report the count exactly as it was given.

With the select flag off, an order set through `SetOrder` rearranges the written columns, and a count of 0 leaves the line in table order. A negative count is the case I am unsure about. If the count ever reaches a loop bound or size after conversion to an unsigned type, -1 would become huge and the writer would index far past the order array. So I need to look at how the output path treats a count below 1, and make it take the same "no order" path as 0.

I would rather keep the stored count as given than clamp it to 0. `GetOrderCount` then still reports exactly what the caller passed, and the call still returns 0. The test uses a real, non-trivial order array ({4}, {0}, {2}), so any use of it would show up as reordered columns. It tries both -1 and a larger negative, -100, with the select flag off. For each it checks three things: the return value, that `GetOrderCount` reports the count as given, and that the line is still "a,b,c,d,e\r\n".